Several app-level test files each carry their own private copy of small test helpers. One is a self-cleaning temporary folder in the JobSettings tests. Another is a check that no child process is left, in the LocalProcess tests. These copies can drift apart. The tests should share one definition of each helper, so that fixes and improvements apply everywhere.

In the JobSettings tests, ScratchFolder creates a directory with mkdtemp under /tmp using the tidemark-job prefix. On destruction it removes only a file named "ffmpeg" inside that directory and then calls rmdir. So it cleans up only the one file those tests place there. The LocalProcess tests define no_child_left, which calls waitid with WNOHANG and WNOWAIT. The LocalProcess tests need their own copy of this because there is no common place for such helpers.

I am moving both helpers into a shared app_test_support.hpp under the tidemark::testing namespace. Each test file includes it and pulls the name in with a using-declaration, so the test bodies stay as they are. The shared ScratchFolder still needs checking. It should clear whatever ConverterBesideTheExecutableComesFirst writes, at least the ffmpeg file, or rmdir will fail and leave folders behind. The build setup probably also needs the new header's location on the include path for both test targets.